When two workstations edit the same locality, or the same place within a locality, the last save silently overwrites the other's change. A save should only be written over the record as this dialog read it. If someone else changed or deleted it since, the save should be refused rather than clobbering their edit.

Today TAdaugaLocalitate keeps only Id, and TAdaugaLoc keeps IdLocalitate and IdLoc. Neither remembers what state of the row it loaded, so a save cannot tell whether the row moved under it. CitesteLocalitate is being extended to read RDB$RECORD_VERSION. The forest, town-hall and signature code take the same approach. So each dialog gets a Versiune field. For the locality, Incarca stores date.Versiune and RzBitBtn1Click passes it back into the TDateLocalitate it saves. For the place, the page hands over TLoc::Versiune before showing the dialog. SalveazaLoc gets the version by reference, and it probably needs to update it to the new one.

The catch is with TAdaugaLoc. Schimba can refuse or roll back, so I copy Versiune into a local and store it back only after a successful commit; a refused save must leave the version as read. After OK, the page copies dialog.Versiune into the TLoc on both add and modify, so a second rename works. A test should cover two things. Renaming a place twice in a row should succeed. A rename after another session has changed the place should be refused with MesajInregistrareDisparuta, and the dialog's version should stay as read.